In the test harness source, a failure-message line runs past the column limit and the command-line option parsing uses one-line if/else-if statements. This does not match the project's formatter style. The file should be reformatted to match so that formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

The harness has two spots that break the formatter's style. One is the `Fail` call in the wait loop. When `waitpid` with `WNOHANG` reports that the watched child has ended, it builds "the program ended (status …) before its item appeared" on one line that is too long. The other is the loop in `main` that walks `argv` in pairs: each `--harness`, `--floor`, `--client`, `--runs`, `--idle-ms` and `--log` branch keeps its assignment on the same line as its condition. I want the output the formatter would produce. The string concatenation breaks after the `std::to_string(status) +` operand, and each branch body moves to its own indented line. The final braced `else` that calls `usage()` and returns 2 stays as it is.

I could fold the option chain into a lookup table. That would be a real change to how parsing works, and this task is only about layout. So I leave the logic, the message text and the `std::atoi` calls exactly as they are. Nothing else needs to change. Beyond building the file and running the formatter check on it, there is no new behaviour to test. The existing harness runs should pass unchanged.